In the Win32 numeric field, Ctrl with a letter runs the underlying edit control's own shortcut. Ctrl+A selects all the text, which the Qt version of the field never does. The field should treat Ctrl+letter as a typed control character and leave the judgment to its character filter. Then Ctrl+C, V, X and Z keep working as clipboard and undo commands, and every other Ctrl+letter (A, B, …) does nothing: no selection change, no text change. Both platforms should behave the same, and a test should prove it on Windows.

Today the Win32 TNValEdit::OnKeyDown asks keyEntry.KeyDown first. If the entry does not take the key, the message falls through: Shift+Insert is turned into paste, and anything else goes to the edit's default procedure. For Ctrl+A the edit's own select-all shortcut runs there. The Qt field runs no such shortcut, so the two ports disagree. The later WM_CHAR carries a control character. That goes through TypeCharacter and the filter, and what the filter leaves is a clipboard command the edit turns into WM_COPY, WM_PASTE, WM_CUT or WM_UNDO. So the character path already handles C, V, X and Z. Only the key-down shortcut has to be cut off.

The fix is a check in OnKeyDown after keyEntry.KeyDown. If wParam is in 'A'..'Z', Ctrl is down and Alt (VK_MENU) is not, I return 0 without calling Default. The WM_CHAR still arrives from TranslateMessage and the filter decides what it means. I leave Alt out so AltGr and menu chords behave as before. I considered filtering in OnChar or intercepting select-all messages. But the shortcut runs on key-down, so stopping it there is the narrowest fix. It also leaves the clipboard letters on their existing character path.

Alongside this, the key mapping is being shared. The local keyOf and the static_assert about virtual-key numbers leave this code, replaced by a common KeyOf in Win32Keys.h. OfferedToWindow moves into keyEntry, with the window's Enter/Escape taking passed as WindowTakes(). So KeepsKey now takes a Key, not a UINT. The tests that call KeepsKey(VK_RETURN), VK_ESCAPE and VK_DOWN must wrap the codes in voxtane::KeyOf and include Win32Keys.h. The form's PreviewKeyDown probably needs the same conversion.

The test goes in the Shift and Ctrl chords case. Type "8", press Ctrl+A through PressChord, and check that Selection returns caret 1 with length 0, so nothing is selected. Then type "-". The text must be "-8": the minus goes in front, which I expect is how this field places a typed sign, and nothing selected gets replaced. Then Ctrl+B must leave "-8" unchanged, which shows that a letter the filter ignores types nothing. The existing subcases for Ctrl+C/V while read-only and for Shift+Insert still have to pass, to confirm the clipboard letters survive.

One edge case is Ctrl+Shift+letter. GetKeyState only checks Ctrl and Alt, so it is caught as well, which matches the Qt field treating it as a control character. Keys outside A–Z, such as Ctrl+arrow or Ctrl+Home, still reach the edit's default handling. I also need to check that the WM_CHAR for a blocked key-down still arrives. It should, because TranslateMessage runs before dispatch.